The property (immobili) search screen builds the full text of every matching card's list line up front before showing the results. On an archive with very many cards, that takes long and holds a lot of memory. The screen should list every match, count them correctly and open the chosen card as today. Lines should be built only when they come into view.

Today TfrmTrovaImmobili::search hands back ImmobiliSearch::search's full list of ListLine objects. Each one carries the formatted text and the record position. ListScreen::btnCercaClick then copies every text into a QStringList for m_results and every position into m_positions. For an archive-sized result, all that text gets made and held, even though only a screenful is visible. I want the search pass to return just the sorted positions. The lines for a window of rows should be produced on demand by re-reading those cards, through ImmobiliSearch::lines and a line source given to ListResults.

I'd rather not force every screen to change, so ListScreen gets a default find() built on the old search(). Only this screen overrides find(). The lambda captures the path and the positions by value, so it outlives the call. The positions are widened from int to qint64 for m_positions. A card that can no longer be read during a later read shortens the block, per the lines() contract. A test should pin that sortedPositions gives the same order as sortLines on the decoded lines, including bytes 0x80 to 0x9F, prefixes and ties broken by position.